Starting a new generation run over a table already filled by an earlier, larger run is slow. Clearing the stale number cells takes far too long. The run should leave the same table it leaves today: row labels and any extra columns kept, number cells blank, only faster.

Before filling rows, Generate resizes the table to requested + 1 rows. It then visits every cell in columns 1 to kRowTableColumns - 1 of rows 1 to requested and calls setCell with an empty string wherever the cell is not already empty. The comment I'm adding says why this is slow: each per-cell access walks the row again, so a full row costs roughly columns-squared work, and a table left full by an earlier run pays that on every row. My plan is to read each row once through cellViews. If any number cell is non-empty, I build a copy of the whole row, blank the number range and write it back with one setRowCells call. Copying the whole row rather than only the numbers keeps column 0, the label, and any column at or beyond kRowTableColumns exactly as they were. Rows that are already clean are left alone.

I still need to check that cellViews returns at least kRowTableColumns entries for each row, because I index the views without a bounds check. I also need to check that the views stay valid until I have copied them into the owned strings. The test should fill a table with a big run and add an extra column with markers. Then a smaller run that stops early should give rows identical to a fresh run up to the accepted count. Beyond that count, the rows should keep their labels and have empty number cells, and the extra column should be unchanged throughout.